The headless driver can run commands from a script, but nothing lets a test see what a print or print preview actually draws. A run that prints leaves no trace of its page contents, so reports cannot be checked without a real printer or a person looking at a preview. I want the driver to take an optional file name on the command line. Every page printed or previewed should be written there as a header line giving preview or print and the page number of the total, then one line per text drawn with its position and the text in UTF-8. That makes printed output comparable across runs.

Today RunHeadless parses --settings, --answers, --transcript, --now and --menu into Options, loads the answers file and then sets the settings environment variable before running the requested command ids. Nothing in the driver knows about printing. The print-run questions now live in a separate platform module. That module has the scripted print setup and preview answers, and it keeps a global page-dump path that AppendPageDump writes to in append mode. AppendPageDump does nothing when the path is empty. So the driver only needs to accept the option and hand the path over through ui::SetPageDumpPath.

The module appends and never truncates, and the header comment of that module says the driver is the one that empties the file. The driver therefore opens the file itself with WriteOnly | Truncate before any command runs. This clears leftovers from an earlier run. It also catches an unwritable path at startup, which I report as a usage error (kExitUsage, exit 2), the same as a bad answers file. That is much better than AppendPageDump quietly returning false halfway through a report. I pass dump.fileName() through cp1252::FromQStringLossy, because the module stores paths in Windows-1252 and turns them back with ToQString. The file name from argv is read with fromLocal8Bit, the same way the local command line would be. A path that is lossy in Windows-1252 is an edge case I accept for now.

The option also goes into ParseOptions through the existing value() helper. A missing argument then fails like the other options do. I add it to Usage and to the header comment, and the comment documents the line format: "=== anteprima|stampa pagina n di N" followed by "x<TAB>y<TAB>text" in device units. I still need to check that the printing and preview code that draws pages really emits exactly these lines through AppendPageDump. The exit code list in the header should probably say that an unwritable dump counts under exit 2.

A test should run a command that prints to a scripted PDF printer with --page-dump. It should check that the file is recreated empty on each run, that each page has its header and its text lines, and that an unwritable path exits with 2 before any command runs.